An MPRIS OpenUri request opens whatever local path the URI decodes to, however long it is. A huge URI stalls the window while it is parsed, and a path no file could have still gets handed to the player. Such requests should be refused with a log line, and nothing should open.

Today MprisPlayerAdaptor::OpenUri builds a QUrl straight from the D-Bus string. It passes that URL to NativePath::localPathsOfUrls and hands any result to the host. There is no bound on the text, so a very long string is parsed on the GUI thread. A decoded path with a NUL byte, or one longer than the system allows, goes through as if it were a file. The command line now rejects such paths with InputBounds::pathProblem, so the D-Bus route should apply the same rule.

I'll put the logic in a static RemoteControl::pathsToOpen so it can be tested without a bus. It checks InputBounds::MaxUriLength before constructing the QUrl, since the cost is in parsing. Then it runs each path through pathProblem and refuses the whole request on the first problem, with a qWarning. Other schemes still give an empty list quietly. OpenUri just calls it. Tests should cover an ordinary file URI, percent-encoded non-ASCII, a path at the length limit versus one over it, another scheme, and an oversized URI.